Every login under a name with no character set makes a new set. Each named set is written to its own file in the configuration directory. A server that logs in many new names in one run can fill that directory with files. I want only a limited number of new character files written per run. Sets for names past that limit should still work but stay in memory, and one message should report them.

Today use_character_config looks the name up with get_or_load. When nothing is found, it creates a new set by copying the current one. save_char_config later writes any named, file-safe set, and save_system_config_file calls it for every named set in config_list. Nothing limits how many new names a run can bring in, so each new name becomes a new file. I will count new sets only on the creation path. That way, known characters loaded from their files never count. Once the count passes the cap, the name goes into a memory-only set, and save_char_config returns 0 for it as it already does for unnamed sets. Empty names are not counted. The error message is printed only when the memory-only set is still empty, so it appears once per run.

A test should log in the cap plus a few more new names, switching back to a known character between each login, and then save everything. It should check that files exist only for the first names up to the cap, that later names report memory-only, that every set is still found, that the known file remains, and that exactly one message was logged.